In the Setup IP dialog for an Rx device, nothing checks the order in which Tab moves focus. It should go from top to bottom: the device list, then address, netmask, gateway, the DHCP option, and last the Update button. Keyboard users depend on that order, and without a check a layout or focus change can quietly break it.

Right now the Setup IP tests cover failed commands and the Enter key. None of them looks at the focus chain, so a scrambled Tab order would go unnoticed. The setup pages get a matching check that their Tab chain follows reading order. I want the same guarantee for this dialog, and I want to use the shared helpers from reading_order.h rather than write a one-off walker here. tabChain walks focus from a starting widget; I start it from combo(), the device list. readingOrder sorts the same names by where the widgets sit on screen.

For this dialog I assert two things. First, the chain equals an explicit list built with ui::controlName over the six resource IDs, from IDC_SETUP_IP_DEVICE_LIST through IDC_SETUP_IP_UPDATE. That catches a control that is missing from the chain or added to it unexpectedly. Second, the chain equals its own reading order, which catches a wrong sequence even if the set of controls is right. I compare the joined strings so a failure prints a readable sequence. If the dialog's current focus order does not pass, the dialog's tab order itself still has to be fixed, which I need to check.